The level-map test file has drifted from the project's code formatting style. Its includes are out of order, several lines run past the column limit, and some initializer lists are packed by hand in a way the formatter would redo. The result is that running the formatter over the tests produces noise, and any later real edit to this file would be mixed with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check or how they behave, so that format checks stay quiet and future diffs stay readable.

The file holds the level-map tests. It loads each level through the game's XML reader and checks layers, object keys, map properties and the Spanish translation table. None of that logic needs to change. What needs fixing is the layout. The translation header is included after the XML parser header, which breaks alphabetical order. A few statements run past the configured column limit. The clearest are the loop in `LoadMap` that pushes each tile's gid into `cells`, the `EXPECT_FALSE` on map properties with its `<< ToUtf8(p)` tail, and the `texts.push_back` that builds the "Beat Lv" unlock message. The `knownKeys` set and the `texts` array in the Spanish coverage test are hand-wrapped at widths the formatter would not pick.

This is probably one pass of a wider cleanup, since neighbouring test files need the same treatment. Those include the image and font tests with their expected-image table and game-text list, the contact-sheet samples, and the tiled-loader tests with misordered includes and comment columns. I want every test source to match the formatter's output, so I plan to run the formatter rather than fix each spot by hand. Editing by hand risks a result the tool would rewrite again on the next run.

One alternative is to wrap the hand-laid tables in formatter-off guards and keep their current shape. I reject it. Those tables are not columnar data where alignment carries meaning. They are plain lists of strings and keys, and guards would leave permanent exceptions that someone has to maintain. Accepting the tool's layout everywhere keeps the rule simple.

A few results look odd but are correct for the tool. The `texts` array ends with a trailing comma, so the formatter puts one entry per line. That makes the list long, but each string stands alone, which makes adding a translated text a one-line change, so I keep it. The `MapObject` braced initializer gets aligned columns with padding after the first field and after the `0`. That looks unusual, but it is the formatter's alignment of braced lists, and fighting it would need a guard. The `knownKeys` set is repacked to more entries per line with aligned columns. The element order stays exactly the same, which matters only for readability, since it is a set anyway.

I have to make sure that wrapping never splits a string literal and never moves a streamed message onto a different expression. The `<< ToUtf8(p)` continuation must still attach to the same `EXPECT_FALSE`. The split `push_back` must still concatenate the same pieces in the same order. Both hold, because the formatter breaks each of these two only at an operator. Moving the include is harmless, because the translation and XML parser headers have no order dependency between them.

No new test is needed, since behavior does not change. What should stay fixed is that the existing level-map tests keep passing as before, for each level under `SCOPED_TRACE`, with the same assertions and messages. The file should also come out unchanged when the formatter runs over it again. That second check is the real guard against drift, and it is probably worth running it over the whole test tree, not just this file.